The handle-leak tests for child processes prove nothing under Wine. The handle count they read there is 0, so before and after always match and a leak would pass unnoticed. Refused launches need a leak check that is trustworthy there too: Wine's own lasting handles should not count as our leak, and the count must be shown to actually change.

Right now RefusedLaunchesThrowAndCloseEverything reads HandleCount before any launch, tries each refused command line once, and compares the count afterwards. Under Wine, GetProcessHandleCount answers 0, so that comparison always holds. Once HandleCount counts this process's entries in the system-wide handle table, the numbers become real, and a new problem appears. From the first refused start on, Wine keeps a few handles of its own, and a one-time baseline would blame those on us. I could subtract a fixed allowance, but that guesses at Wine's internals. Instead I make one refused launch first as a warm-up, take the baseline after it, then run both refused lines for three rounds. A real leak then adds up across the rounds, and Wine's one-time setup stays outside the comparison.

In FullRunLeavesNoHandles I also need proof that the counter works at all. A test that only checks "no change" cannot tell a sound counter from one that is stuck, as the old counter was under Wine. So right after the baseline I open a single event in a UniqueHandle and assert that the count is exactly one higher. When the handle closes at the end of its scope, the rest of the test keeps its original baseline.